The test sources do not match the project's formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces. In the VR haptics test, the cleanup wait assertion and the quit-notice log expectation are laid out by hand. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted result is that these files come out as the formatter writes them, with no change in behaviour.

In the test where a headset is turned on later and the runtime is restarted, there are two statements out of step with the formatter. One is the ASSERT_TRUE around companion.waitFor, which checks that the cleanupCalls counter rises within 2000 ms. It sits on one line that is too long. The other is the EXPECT_THAT on companion.settledLog(), which looks for the "VR runtime : quit notice (process …, forced): acknowledged, client shut down" text. Its concatenated string is broken at the plus signs, hanging under HasSubstr, and that is not how the formatter breaks it. The fix is to let the formatter reflow both: the macro argument goes to its own line, and the matcher moves under the first argument. I won't hand-tune them into some other shape, because a hand layout would just be undone on the next format run.

Nothing logical changes. The predicate, the 2000 ms timeout, the 1000 ms notice bound and the exact expected log text all stay the same, so the tests should pass exactly as before. I need to check that reflowing the string concatenation keeps every literal fragment byte-for-byte, including the trailing newline. The other test and tool sources that drift from the formatter get the same treatment, so a whole-tree format run comes back clean. No new test is needed, since this is formatting only.